The hall of fame screen is only tested against canned or faked hall data. Nothing checks that the hall the real server builds from finished tournaments actually reaches the screen over the game's connection and renders correctly. I want an end-to-end test that starts the real server, shows that a fresh server's hall is empty, then adds finished tournaments won by one player, one of them a wilaya qualifier, and checks the top list, the states section and the recent list. Without it, mismatches between server and client can go unnoticed.

Today the hall of fame tests build a `HallOfFameScreen` and feed it hall data directly, then check which parts are shown and what each row says. That covers rendering, but not the server side that compiles titles, nor the wire format between server and client. The centre screen tests are getting the same kind of real-server test. That gives me a pattern to follow: the online test support's `RealServer` and `TlsFixture`, plus an `AppSession` built on an `IdentityService` with a file-backed `PreferenceStore`.

I need finished tournaments in the server's database with a known champion. Nothing in the client can finish a tournament, and driving a full bracket in a test would be slow and fragile. So I write rows straight into the database with a helper from the server DB support header (`runSql` on `server.dbPath()`). The champion has to be the player's public id, which only exists once a session has connected and registered. That gives me this order. Start the server, open a first session, and record `publicId`. While the first session is connected, also check that the hall starts empty. Then stop the server so it doesn't hold the database while I write. Insert one weekly tournament and one state qualifier with wilaya "adr". Restart the server on the same port, then connect a second session.

Opening a session is the same both times, so a small lambda creates the session, points it at the server host, and trusts the fixture's certificate. It also sets long reconnect delays so nothing retries mid-test. It waits for start to finish and for a non-empty public id, and returns null on timeout. The first session lives in its own scope so it is destroyed before the server stops. Restarting on the saved port probably matters, so the stored server address stays valid for the second session. Both sessions share one store, so the identity carries over.

The test should pin down several things. The shown parts are exactly `hallTop`, `hallStates` and `hallRecent`. The top list has one row for "Champion" with two titles, counting both kinds. Recent lists the state qualifier first, with its flag glyph, ahead of the weekly title with its sword glyph. That order holds because the qualifier's `finished_at` of 3000 is later than the weekly's 2000. I leave the `hallStates` rows unchecked beyond the section being shown, since I'm not sure of their exact format yet.

Edge cases: the names use Arabic text, so the SQL string must carry UTF-8 properly. The wilaya column is empty for the weekly tournament. Waits use 15000 ms timeouts. I set the shared preference store to the temporary directory so the test does not touch real settings. New includes needed: the online and DB support headers, `app_session` and `identity_service`.